The About window takes the game state in its constructor and keeps a reference to it, yet it never reads or changes it. Its header comment already says nothing here touches the game state. The dependency misleads readers and forces callers and tests to build a GameState only to open a dialog. The window also exposes its controls as public members with legacy names. That lets other code reach into it and ties tests to those member names. The window should need only the platform and the host, and it should keep its controls to itself.

AboutWindow's constructor currently takes a GameState&, a Platform& and a HostWindow&, and stores all three. Looking through the class, state_ is never used. Form_Load works from host_, the link clicks presumably go through platform_, and the mouse handlers only recolour labels. The header comment already says nothing here touches the game state. So the dependency is dead weight. It makes the About window look as if it could change the game, and every caller and test has to create a GameState only to satisfy the signature. I'm dropping the parameter and the member, along with the forward declaration of GameState in the header. The test file then no longer needs to include rules/game_state.h. The construction sites in the main window, probably the handler for the "&Справка" menu, still need a look so they pass two arguments.

The second problem is the public "controls" block of QLabel* and QPushButton* members named lblFIO, lblAdress, изб1, кнпОК and so on. Because they are public, any code can poke at the widgets, and tests read them directly as about.lblFIO and about.кнпОК. I'm moving them into the private section under descriptive names: authorLabel_, locationLabel_, mailCaption_, mailLink_, homePageCaption_, homePageLink_, leftPicture_, rightPicture_ and okButton_. A trailing comment on each keeps the old name, so the mapping stays easy to follow.

I'm not changing any object names. setObjectName still receives "lblFIO", "lblHPAdress", "изб1", "кнпОК" and the rest. That matters because it gives tests a stable way in without a public member: findChild by object name. I'll add a small templated control<T>(about, name) helper to the test fixture. It defaults to QLabel and is used as control<QPushButton> for the button. I prefer this to adding accessors or friending the test, because it doesn't widen the class's interface again just for tests.

The event-handler names stay as they are: lblHPAdress_MouseMove, lblMailAdress_Click, кнпОК_Click and the others. Only the widget comparisons in eventFilter and the pointers in BuildControls, Form_Load and SetLinkColours change. The behaviour I need to keep is a plain rename. The link loop still compares against homePageLink_ to choose the tooltip and accessible description. The still-widget list still gets WA_NoMousePropagation. The right picture still copies the left picture's pixmap. The mail link still takes the home-page link's cursor. I'll also delete the stray comment in the anonymous namespace, "Time for the window manager to frame a new window.", since no code follows it.

One edge case: findChild returns nullptr when a name is misspelled. A typo in a test would then crash instead of failing cleanly. Each object name is set exactly once in BuildControls, so the lookups are unambiguous.

The existing tests should pin all of this down through the lookup helper. They should check that the objects named "изб1" and "изб2" both carry the host icon's pixmap, that the label texts match the deployment strings, and that the links are underlined, blue and use the pointing-hand cursor. They should also check that clicking "кнпОК" hides the dialog, and that the window still opens with its object name, title and twips-based size when built from only a platform and a host. The test fixture's GameState member goes away too.